Two assembler faults can go unnoticed today. If the code image is pointed at the source file itself, a run can overwrite the source when it assembles, or delete it while cleaning up after a failure. And pass 2 can put a label at a different address than pass 1 gave it, for example when a variable is named like a mnemonic or a label contains a comma, without reporting any error. The run then reports success, but its jumps go to the wrong place. Both should be refused or reported, on the MCS-48 and MCS-51 paths alike.

Each test in this file runs the assembler through `AsmRun` and reads back the listing, error report and code files. `FailuresLeaveNothingStale` already checks that a blocked write fails with 文件写入失败 and that an unreadable source is never assembled. Nothing checks what happens when the output path is the source path. Nothing checks either that pass 2 puts labels where pass 1 put them. A wrong label address only shows up as wrong jump bytes, and only a hand-written expectation would catch that.

For the colliding path, I want the assembler to refuse before it touches any file. That has to hold in both directions: a source that would assemble, such as " nop", must not be overwritten, and one that fails, such as "X EQU", must not be removed. The test passes the same path as both source and image to `assemble48`/`assemble51`. It expects `completed` to be false and the failure message to be the shared `collidingPathsMessage()`. It also checks that the source bytes are unchanged and that the directory holds only prog.asm. Comparing against the function rather than copying the text keeps the test tied to one source of wording. That function probably lives in assembler/common/Messages.h. The tidier header also moves to source/Tidier.h, so the includes here must follow both.

For labels, I could write a few fixed programs per known trigger, but the disagreement comes from the two passes parsing the same statement differently. The set of such statements is hard to list by hand. So I start with one concrete case. "A,B:" cannot be a label, so line 1 gets 操作数非法 and both passes carry on alike. For MCS-51 that pins the code to 740180fe; for MCS-48 it is 23010402. In both cases `errorCount` must be 1.

After that I generate random programs from a seeded `QRandomGenerator`, so failures reproduce. The mix includes labels, comma and full-width-comma labels, EQU with values like R1 or DA, ORG, DB, jumps, DJNZ, and variables named DA, RL or SWAP. A statement like "DA A" where DA is also a variable is exactly where the passes can part.

For each run I parse the listing. The address field of the line that first defines a label is where pass 2 placed it. The label list after "  程序中使用的标号如下：" is pass 1's value, and the error report gives messages by line. The rule is as follows. A label missing from the list must have 操作数非法 on its line. A label whose line has a blank address field, an EQU or ORG line, is skipped. Otherwise, 标号地址错误 must appear on that line exactly when the two addresses differ. Runs that do not complete are skipped, since an address error writes nothing.

Edge cases matter for the parser. Several labels can share one line before the first tab, and only the first definition counts, so I use `try_emplace`. Other headings starting with "  程序中" end the label-list section. A random test that never hits a disagreement would pass trivially, so I also require more than 1000 matched and more than 20 moved labels. That shows the generator really drives the passes apart, while the per-label check is what shows the assembler flags it each time.